The region-status feed still decides the colour of a status label, even though the feed is only meant to read GBK resources and look up labels. Colouring belongs with the display side. The feed should stop choosing colours, and its tests should stop expecting it to.

Right now RegionStatusFeed::StatusColour maps the exact GBK labels for normal, crowded and full to black, orange and red. Any other label, including one with a trailing space or an empty one, gets grey. The program's adapter forwards the request to it. Now that the program works over a region board that holds UTF-8, keeping a GBK-keyed colour function in the feed no longer fits. The adapter converts names across the encoding boundary only for the lookup, so colour is better decided from the label the board already holds. I am deleting StatusColour from the feed and from the adapter rather than wrapping it in a second round of encoding conversion.

With the function gone, the StatusColour test in this file goes too. The lookup and table-store tests stay as they are. The colour expectations, black, orange and grey at least, probably move to wherever the board or list tests check row colours. One other test file now defines those constants locally. I still need to confirm that exact-match behaviour, including grey for near-miss labels, is pinned down somewhere on the board side.